Some producers write property lists that carry /Type /Page but sit outside the page tree, named from a page's /Resources /Properties. Files like that open and read fine everywhere. When we export, save, share, extract, print or insert pages from such a file, though, the copy we write can be refused, or the export can fail, as if we had made a page outside the tree ourselves. Every export format and every writing path should carry these objects along exactly as the file held them. Each resulting file should still open and read in poppler.

The read-back of a written copy refuses any page object outside the page tree unless it is one the document's own file already held that way. The refusal is deliberate, and the existing PdfPageEditing test covers it: a dangling /GoTo through an action's /Next must not reach a user. The trouble is the exception for the document's own objects. As far as I can tell it is judged by object number. Many of our paths write a copy under new numbers. A garbage-collected save renumbers. PdfDocument::copy and drawnInCopy reopen bytes written from another document. Grafting a page into another file brings its resources, and the stray /Type /Page dictionaries come with them under whatever numbers the target hands out. Once the number changes, the object no longer looks like one its file held, so a harmless property list gets refused.

I want to recognise these objects by what they are rather than by their number. I'll add a digest in the spirit of digestC, called strayPageIdentityC, driven by identityC. Inside it, a reference is summed up by what it leads to. A reference back along the path counts by how far back it leads. Any other page met on the way counts as just "Page", so the walk doesn't wander through the tree. /Parent counts for nothing, because placement in a tree says nothing about identity. Stream data counts decoded, so recompression in a copy doesn't change the answer. A budget of 4096 followed objects keeps the walk bounded, and past that every object counts alike. Anything that cannot be read reports that it wasn't read, and the caller then treats it as unknown.

I also considered carrying a number map through each copy. The code hints at that route with pagesOut, which is kept "under the numbers it keeps". It only works where numbers are kept, though. Grafting and garbage collection have no stable mapping to carry, so identity is the only option that covers every path.

Several other parts have to change too. PdfDocument::Impl gains strayPagesCarried, a set of these identities. inheritOrigins has to fill it from the source, alongside the origins it already passes on, so copies and grafts remember what their sources held. A writtenFromDocument flag marks bytes we wrote ourselves from another document. No read-back has judged those bytes, so a page outside their tree counts as theirs only when the source document held it so. Otherwise a copy could launder a page we ourselves pushed out of the tree. mayHoldPageOutsideTree pulls these rules together for the read-back. Its comment still says "never a page out of the tree now, in a whole file", and I need to make sure that keeps holding. isPageObjectC follows the read-back's own idea of a page: /Type /Page with no /Kids.

There are a few edge cases. Two stray objects can be identical; in the test, objects 9 and 10 are both bare << /Type /Page >>. A set of identities handles that without trouble. The refusal must also still fire next to a legitimately carried stray. So I'll extend the existing PdfPageEditing test: the grafted source's annotation gets a /Stray reference to such an object, and the dangerous /Next road must still be refused.

The new ExportJob test builds a two-page file with both stray objects in its /Properties and checks that qpdf --check passes on it. It then marks a redaction on page one. It exports every format: plain PDF, both page sets, flattened, redacted, smaller, PNG, JPEG, a two-page TIFF, and text. Each export must not throw, and its output must read "Page two" or hold a real image. Then it takes each road in turn, with a garbage-collected Save, Share, Extract of page two, Print and Insert into another file. Each road must not throw, and pdftotext must find "Page two" in what it wrote.